The unattended join can only handle an ordinary map matrix. A matrix loaded from a grid pattern cannot be joined without someone present. Its joins should be predicted from the pattern under the settings a grid-pattern join forces, and each first join's preview should be accepted. That lets pattern-based matrices run in batch like the others.

Today JoinUnattended builds a ProgramState from UnattendedSettings and hands the JoinDriver a SilentDriverHost. That host's SilentSearchHost always takes decision 1 and rejects every preview. In a grid-pattern join the first joins decide through the preview, so a silent rejection there probably stalls or fails the pattern run. Also, nothing sets state.GridPatternJoin or the driver's Grid. I'll keep JoinUnattended as a thin wrapper and move its body into a private RunUnattended that takes an optional GridJoinValues pointer. Routing both entry points through one path is better than copying the whole routine, because the report handling stays shared.

When a grid is given, I set GridPatternJoin, copy the grid into the driver and let the silent search host accept previews. A grid-pattern join forces its own settings onto state.settings. The search settings captured when the host is built would then be stale. So the host keeps a pointer to state.settings and re-derives its SearchSettings before each search. The plain path must still reject previews. A test should join a pattern matrix unattended and check that it completes. It should also check that the ordinary unattended join behaves as before.